When output floods the terminal and changes the whole screen every frame, for example `yes` or a fast log running full screen, the view still paints at the pace its paint cost allows. Each of those frames repaints the entire screen, which burns CPU and GPU for text nobody can read at that speed. Such floods should be painted at the slowest frame pace. A flood confined to a scrolling region, like a tmux pane that leaves its status line alone, should count as a whole-screen flood too. Ordinary output should keep its current responsiveness.

Right now `_msUntilNextFrame` spaces frames at `kPaintShareDivisor * _lastPaintMs`, clamped between `kFrameMs` and `kSlowestFrameMs`. A full-screen flood can therefore still get frames fairly often. The spacing is a multiple of the last paint's cost, not the slowest allowed, so every frame pays for the whole screen. `_onOutput` paints output at once when no frame is pending and the spacing has passed. Continuing output goes through `_frameTimer` to `_onFrameDue`, which calls `update(_takeFrame())`.

I want to remember, when a timer-driven frame is due, whether output since the last frame changed most of the screen. In `_onFrameDue` I first call `_pullDamage()` so the dirty state is current. I then set a `_floodFrames` member when `_dirtyAll` is true or when at least half of `_dirtyRows` are marked. Using "most rows" instead of "all rows" catches tmux, where the status line stays still. While the flag is set, the spacing is simply `kSlowestFrameMs`. `_onOutput`'s immediate path clears the flag, because output arriving after a quiet gap is no longer a flood. A test should check that a whole-screen flood settles at the slowest spacing. It should also check that half-screen damage counts as a flood, and that sparse updates keep the normal spacing.